The RPC server's options reach into the routes module to pick the real route table as the default router, so the server layer depends on every handler. Whoever starts the server should supply the router itself. Without a router the server should refuse to start.

Right now ServerOptions defaults router to find_route, so server.hpp has to include routes/routes.hpp. That ties the server core to the full handler table, and tests that only care about the accept loop still link every route. I want the header to depend on server/route_handler.hpp instead of routes/routes.hpp, with router defaulting to nullptr. start_rpc_server should then fail with its usual "Failed to bind local RPC port" error when no router is given. Quietly serving nothing would hide the mistake. Letting the header reach into routes again would defeat the point.

Every caller now has to choose a router. In this test's SendTestServer I pass ServerOptions{.router = find_route} and include routes.hpp. The edit test, the benchmark main, the update-route test's RpcTestServer, the startup options in the dialog harness, the GTK main and the memory tool need the same treatment. The router unit test should stop depending on find_route and describe its own two routes. A test should pin that a missing router makes startup fail.